Modbus protocol limits are redefined in several places. The highest address, the valid unit address range of 1 to 247, the per-request read quantities and the size of the address space each have their own local constant or bare number. If these copies drift apart, the CSV importer, the JSON loader, the server and the editing code can disagree about what is valid. The limits should be defined once and shared by all of them.

The datapoint CSV importer keeps its own private maxAddress (65535), minUnitID (1) and maxUnitID (247). It uses them to parse the address column and the optional unit ID column, and an empty unit ID defaults to 1. Other modules hold the same facts under other names. Datapoint.cpp has addressSpace = 65536. The editing code has lastProtocolAddress and firstUnitAddress/lastUnitAddress. The server has function 23 limits, and RegisterTable::maxReadQuantity uses a literal 2000/125. I'm moving all of these into one shared Modbus header in ModbusCore, so each limit is stated once, and the importer will read Modbus::maxAddress, Modbus::minUnitAddress and Modbus::maxUnitAddress. A shared header is better than re-exporting from one module, because the server, the model and the core all need it, and core is the lowest common layer.

The importer's behaviour must not change. The address is still checked with parseInteger against 65535 and must not be negative. A unit ID must lie between 1 and 247, and an empty cell still gives 1. While I'm in the file, trimmed has also moved from TextForms to Text namespace, so the using-declaration follows it. Tests should confirm that address 65535 is accepted and 65536 is rejected, and that unit IDs 0 and 248 are reported as invalidUnit while 1 and 247 pass. A blank unit ID should still import as 1.